When a level file ends before all of its records do, loading quietly keeps whatever was read and logs nothing. Worse, a decor count larger than what the file holds can turn into an extra nameless decor read from nothing. Loading should keep only what the file really holds, and write one line naming the file and the record that was cut off. Item errors should also say which decor and scene they come from, so a damaged level can be tracked down.

Today `CLevel::Create` opens the file, reads the level name and the decor records, and its comment promises that nothing is logged. A short file still reads "as far as it goes", but the reader probably does not notice the end at all. It keeps looping to the claimed count, so a level that claims two decors but holds one most likely gets a second decor of no name. An item record that the end cuts off becomes a nameless, typeless item, and the scene error only names the file. I want reading to stop at the end of the file, keep the records already read, and log one line saying which record was cut and in which file. Item errors should carry decor and scene context, for example "(Lvl\\Test.lvl, decor 'hall', scene 'Warp_1')".

I'll move the parsing into a private `Read(std::uint32_t handle, const char* path, std::string& name)`, which needs <cstdint>. That way `Create` owns opening and closing the file, and `Read` can return early at the end of the file without leaving the handle open. I'm not threading that check through one long function. Tests need a const `Decors()` accessor so they can count decors. They should pin that count per case, including "two decors claimed, one there" giving one, and the exact "fin de fichier" line for a decor cut after its volume. The decor and scene loaders also need to pass that context down.